Emoji can't be typed into the netplay chat boxes. When a player types or picks an emoji from the system input method, the chat field drops it or shows something broken, because the text widget only holds 16-bit characters and most emoji lie beyond that range. The launcher can already draw colour emoji as glyphs, but only for text it displays. Typed emoji should appear in the chat input as those colour glyphs, stay editable like other characters, and go out to other players as the real emoji. Other text fields should not change.

Today `dispatch` passes every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. An emoji typed into a chat field arrives as UTF-8 in an `SDL_TEXTINPUT` event and reaches ImGui's input text unchanged. That input works in 16-bit characters, so anything above the basic plane is lost before the chat code ever sees it. The emoji cache already has a way around this for displayed text. `launcher_emoji_glyph` gives each cluster a private-use code point between `KUI_EMOJI_PUA_FIRST` and `KUI_EMOJI_PUA_LAST`, and `g_emoji` keeps the original text. There is no lookup in the other direction, from a code point back to its cluster, and nothing applies the mapping to typed input.

I plan to convert typed text at the SDL level, before ImGui sees it, using the existing `prepare_emoji_text`, and only while a chat input has the keyboard. Converting every text event would change ordinary fields such as names and paths, so a chat input calls `emoji_typing_mark()` while it is active. After `draw_launcher_frame`, `backend_run` copies that mark into `g_emoji_typing` and clears the mark, which makes the flag follow the previous frame's state. Events are dispatched before the frame is drawn, so last frame's state is what I can use. The cost is a one-frame lag when focus moves: the text events of the first frame after a chat box gains focus are not converted, and those of one frame after it loses focus still are.

The conversion happens in place in the SDL event buffer, so it must never grow the text. A private-use code point takes three bytes of UTF-8, which is no longer than any emoji it replaces. I still guard this: the converted text is copied back only if its length is under `size` and no longer than the original, and otherwise the text stays as it was. The scratch buffer is 256 bytes. `launcher_emoji_cluster` returns null for codes outside the private-use range and for indices the cache has not filled yet, so stray private-use characters pass through unchanged.

The chat side needs matching work. A helper turns glyph code points back into clusters, so `chat_send_input` sends real emoji. An edit callback converts pasted text and keeps the cursor in the right place. The chat inputs must call the mark each frame they are active, and I still need to check that they do.

Tests should cover these cases:
- Typed emoji become their code point in place.
- Plain ASCII comes through unchanged.
- Text that would grow is left alone.
- `launcher_emoji_cluster` returns null outside the range and for unused indices.
- Converting a message and restoring it gives back the original text.